The event log settings struct names its fields in the m_camelCase member style, while the site setup file, which is what users and support staff read and edit, calls the same settings LogFile, LoggingOn, LogAdditions, KeepDays and so on. Anyone matching a setup entry to the code has to translate names by hand, and that slows diagnosis. I want the fields to carry exactly the setup file's names, keeping stored setups, logging behaviour and log output unchanged. Every caller, including the tests, should use the new names.

EventLogSettings holds eight file names and fifteen 16-bit switches and day counts. CAppEventLog inherits from it and reads them everywhere. Serialize exchanges them in a fixed order that depends on the version. The oldest format skips five words, and 102, 103, 104 and 105 each add items. IsKindLogged maps EventAdded to m_logAdditions. It maps EventUpdated, EventImport and EventPriceChange to m_logUpdates, EventDeleted to m_logDeletions and EventGeneral to m_logGeneral. WriteEvent gives up unless m_loggingOn is nonzero. The write tests set these fields directly, and one loop uses pointers to members of EventLogSettings to switch each gate off in turn.

Nothing is broken. The trouble is that the names differ from the site setup file, which calls these settings LogFile, LoggingOn, LogAdditions, PluUpdateLogFile and the rest. I would rather rename the fields to match than add a lookup table or accessor functions with the setup names. The struct is plain public data that tests and other classes assign to directly. A second set of names would leave two spellings to keep in step, and the mapping would remain something to look up. A straight rename keeps the struct trivial.

One of the new names clashes. The event log's file name becomes LogFile, and a class called LogFile already appends to a log. Inside CAppEventLog and its base, the member hides the class for ordinary lookup. A nested-name-specifier such as LogFile::Open still resolves to a type, so WriteEvent probably compiles as written. Any place that names the class in a non-qualifier context does not, for example a declaration or std::optional<LogFile>. Those places have to spell it varnel::LogFile. I will put a short comment on the struct saying the names follow the setup file and explaining why the class is written qualified. Then the next reader will not "fix" it back. I also need to check each use of the class inside CAppEventLog's members, AppendFile and the custom-log openers among them, rather than assume they compile.

Serialization must not change. Only the identifiers passed to Exchange change; their order and the version gates at 102, 103, 104 and 105 stay exactly as they are. The skip of the oldest format's five dropped words stays too. Defaults stay as well: 30 for keep days and for the status log's keep days, and 3 for the PLU, import error and import summary keep days. Nothing that reads a stored setup should notice.

The rename reaches beyond this class. The struct's comments say LogPluDetails is read by the PLU editor and the text import. The PLU table appends to PosUpdateFile while POS update output is on, and the settings print lists every switch. Each of these needs a look and an update. The compiler will catch any I miss, since the old names disappear entirely. In the tests I rename every access. That includes the Filled() helper, the serialize cases that load into fields preset to "untouched", the pointer-to-member table in the gating test and the fixture's Log() and LogExists() helpers.

No test needs new assertions; the existing ones are the check. The gating loop must still show that each kind is written only when its own switch and the master switch are on. The line format, setup-change messages, threaded appends, custom log headers and status log totals must all come out byte for byte as before. On the serialize side, the round trip and the per-version cases must load the same values into the renamed fields. That shows the on-disk order did not move with the names.